The sources no longer match the project's formatting rules. Long expressions and parameter lists are wrapped well before the allowed line width. String literals and lambdas are indented in a style the formatter would not produce. Some short functions are written on one line while others are not. Running the formatter over the tree rewrites many files, which buries real edits under layout noise in review. I want the code brought into line with the formatter's output, with no change in behaviour, help text or messages, so that later changes show only what they actually change.

This file holds the state option handling: `ReadSetting` parses `--set I=V`, `StateOptionHelp` builds the help text, `AddStateOptions` registers the options with CLI11, `ApplyStateSetup` checks parameter indices against `session.ParameterCount()`, and `SaveStateSetup` reports where it saved. The logic is fine. The trouble is layout. Calls such as the `ParseIntegerText` call in `ReadSetting`, the `UsageError` message in `ApplyStateSetup` and the "saved ... to" note in `SaveStateSetup` break at a narrower width than the formatter now uses. The help strings start on a new line after `std::string help =` and `help +=`. The `--set` lambda has a hand-made indent that does not line up with anything.

The cause is probably that the formatter's settings were widened, and short functions are no longer allowed on a single line, but the tree was never reformatted afterwards. So I will run the formatter rather than fix lines by hand. Hand edits would drift again. A formatter pass settles every file the same way, including the other files that change with this one: one-line bodies like `Quoted`, `TakingLast`, `Console::Error`, `AddPositionals`, `WavWriter::~WavWriter` and `SystemReason` get their braces on their own lines. Long signatures like `ParseIntegerText`, `AddIntegerOption` and `ReadPath` fill out to the wider limit.

A few results look odd but are what the formatter produces, and I will keep them rather than fight the tool. The `--set` lambda is now aligned under the opening parenthesis of `add_option_function`, with `->allow_extra_args(false)` on its own continuation line. The `UsageError` call breaks right after the opening parenthesis so that the ternary fits on one line. I could rearrange the code to get nicer output, for example by naming the lambda first or building the message in a local. That would turn a formatting pass into a refactor, though, and I want this change to be purely mechanical.

The edge cases are the string literals. Adjacent literals must stay adjacent and in order, each with its trailing `\n`, so the help text stays byte for byte the same. In `StateOptionHelp` and the render command's `details` string, only the line breaks and leading indentation move. The literal contents and the `+ StateOptionHelp(true)` concatenation must not change. The same applies to runtime messages such as "cannot render ...", "a WAV file cannot hold ..." and the `--set` range message. The pieces just rejoin at different points.

The same pass covers the header that declares `ParseIntegerText`, the render command, the console, the WAV writer, the file reading code and the test fixture for the settings folder. I should also check that the formatter's version and settings are the ones the build or CI uses. Otherwise the next run will undo this.

No new test is needed because behaviour must not change. The checks are that the build succeeds, the existing tests pass unchanged, and the help output for commands with state options is identical before and after. Running the formatter again over the tree should then produce no further changes. That is the property worth keeping, ideally as a formatting check in CI.